The test suites keep two separate temp-folder helpers: `TempFolder` in the CLI test helpers and `TempDir` used by the config unit tests. They do the same job with different path types. I want one shared helper that every test suite uses. It should write files byte-exact, fail loudly when a write fails, and respect the system temp directory.

Right now the CLI and e2e tests include `tests/cli/TempFolder.h` and use `testprocess::TempFolder`. That class hardcodes a `/tmp/talvora-cli-XXXXXX` pattern. Its `Write` streams bytes with `operator<<` and never checks whether the stream failed. The config tests use `TempDir`, whose `Path()` returns a filesystem path, so callers write `(dir.Path() / "x").string()`. I'll move `TempFolder` into `tests/support` under the `testsupport` namespace and retire `TempDir`, rather than the other way round, because its callers already rely on the string-returning `Path()` and on `WriteInstallation`.

Once the helper lives in `tests/support`, I'll harden it. It will build the pattern from `temp_directory_path()`. `Write` will take a `string_view`, create any parent directories, truncate the file, write exactly `bytes.size()` bytes, and throw if the stream fails. In this test, only the include and the namespace change. The `registryMissing` case still joins `/missing.reg` onto the folder path. The config tests switch to string concatenation. The build target that lists these headers probably needs a look too.